The sources, tests included, do not follow one consistent layout. Some short functions are spread over several lines while others are packed onto one. Some lines run well past the usual width. Multi-statement lambdas are crammed onto a single line, and include blocks are not in a stable order. This makes diffs noisy and leaves reviewers arguing about whitespace. I want every file, this line-reader test included, to match the project's formatter output, so that a format check passes cleanly. Behaviour and test meaning must not change at all.

The line-reader test file mixes hand-made layouts. The include block lists "support/DossierTemporaire.h" before "LectureComplete.h", which is not sorted. Several table entries in casLignes join adjacent string literals on one line, such as "a\n\x1A" "b\nc\n". The table of out-of-state uses in UsagesHorsEtatLaissentLeurCode packs lambdas with three or four statements onto single long lines. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter over the tree would rewrite the file anyway.

The cause is simply that the code does not match what the formatter produces. The other files touched alongside show the same pattern in both directions. Some one-statement functions such as Echec, TEdit::FixeTexte and Lignes get collapsed onto one line. Some multi-statement one-liners, like Texte::operator+=, get expanded. Overlong QTest::newRow chains get wrapped. So the fix is to apply the formatter consistently everywhere rather than tidy a few spots by taste.

I deliberately accept the formatter's output as it comes instead of hand-tuning it. The result is sometimes less pretty. A casLignes entry that fit on one line becomes four lines, with the name, each literal piece and the expected lines on their own. The bornes.txt expression in LesBornesDuTamponNeChangentRien gets aligned far to the right. Fighting that with local formatter-off markers or by rewriting the data would defeat the point, which is that a later run of the formatter changes nothing. Only the include order changes meaning-free structure. Sorting puts "LectureComplete.h" first, which still compiles the same way.

The subtle edge case is the adjacent string literals. They are split on purpose. "\x1A" followed directly by "b", "c" or "e" would be read as a longer hex escape, since those are hex digits, giving a different byte and a different test. When the formatter breaks "ab\x1A" and "cd\nef\n" onto separate lines, they remain separate literals joined by the compiler. The bytes written to the temporary file are unchanged. I must not "simplify" any of them back into one literal while I am there. The same care applies to the Msg::Deces literal elsewhere, "D\xE9" followed by "c\xE8s". The embedded-zero case still builds its std::string with explicit lengths of 8 and 7, and it stays on one line untouched.

The lambdas in the Cas table keep exactly the same statements in the same order, just one per line. That includes the EXPECT_TRUE(t.EstVide()) after reading without opening and the EXPECT_TRUE(FinDeFichier(f)) after closing. Their expected codes stay 103 and 104 as before. Control flow elsewhere, like the if/else around AjouteLignes, only gains line breaks. The dangling else still binds to the same if.

For verification, nothing new needs testing, since behaviour must be identical. The existing suites should still build and pass unchanged. A formatter dry run over the whole tree should then report no differences. That check is what really pins this work down and keeps future edits from drifting back.